The feed tabs cannot be translated. Labels, tooltips, accessible names, placeholders, the count line and the loading text are all hard-coded English literals. Beyond that, each tab defines its own row commands next to the model's action icons. The assignments tab, for example, builds Star/Unstar and Archive/Unarchive by hand, even though the list model already describes those same actions. The goal is to make every user-visible string in the assignments, notifications and favorites tabs translatable. Each row action should also be defined once, so that the keyboard command, its label and the visible icon always agree.

Right now AssignmentsTab builds its UI with QStringLiteral for everything. That covers the "Syncing assignments..." loading card, the table's accessible name, the favorites filter tooltip, the URL field placeholder, the Add/Re-sync buttons and the archived panel heading. The count line is assembled by concatenating "Total Assignments: " with a number, and translators cannot reorder that. I want each of these routed through tr(). The count becomes a single "Total Assignments: %1" string filled with arg(), so a language can move the number. Object names such as "assignmentsTab" and "addAssignment" stay as QStringLiteral because they are identifiers, not text anyone reads.

The bigger issue is addRowCommands. It creates a RowCommands bound to the title column and adds "star" (S) and "archive" (E) entries. Each entry carries its own label lambda that picks Star/Unstar or Archive/Unarchive from m_viewModel, plus a run lambda that looks up the issue and toggles it. Separately, AssignmentListModel::actions() builds a list of FeedCells Action values with icon names and labels for the actions column, with the archive entry keyed off m_source rather than the issue's actual state. So the same two actions are described twice, in two files, with labels that could drift apart. FavoritesTab has a third copy with a fixed "Unstar" label, and NotificationsTab calls its own addRowCommands. The duplication is why translating the labels would mean touching several places.

I am moving the definitions into the model. AssignmentListModel gets an addRowActions that registers a star action and an archive action. Each has an id, a shortcut, an off face and an on face (icon, label, tooltip text), an isOn predicate and a run callback. The predicate and runner are small helpers over member-function pointers on AssignmentsViewModel: isFavorite/toggleFavorite and isArchived/toggleArchived. The ActionsRole branch in cellData and the old actions() go away; presumably the base model now answers that role from the registered actions. The tab then only needs to construct new RowCommands(table, model, parent), which reads the model's actions. I considered keeping per-tab command lists and just wrapping labels in tr(). That would leave the icon/label mismatch risk and the triplicated toggling logic in place, so one source of truth is better.

Ownership needs care. For the main table I parent the RowCommands to the tab. For the archived panel it is parented to its own table, which BottomArea builds lazily and may rebuild, so the commands die with that table. The archive face now follows isArchived per row instead of m_source. In the archived table every row is archived, so it should still show Unarchive, and the icon now matches the label everywhere. A null issueAt (a row that vanished) makes the predicate return false and the runner do nothing, as before.

Other pieces must move together. RowCommands needs a constructor taking the model. NotificationListModel needs the same addRowActions treatment so notifications and favorites keep their S shortcut. Column headers get tr(). The addRowCommands declaration leaves the header. I still need to check that the favorites tab's star shows Unstar, since every favorite there is on.

Tests should cover several things. Pressing S and E on a selected row toggles favorite and archived state. The action label and the icon flip together after toggling. The archived table offers Unarchive. The count label reads "Total Assignments: N" and updates on layoutChanged. And under a loaded translator, the tab's visible strings come from the catalog.